The texture upload benchmarks only time uploads made on the drawing thread. A video decoder usually locks and fills a frame on its own thread, one that holds no GL context. Those frames get staged and are only uploaded at the drawing thread's next bind. That path has no timing today, so any regression or improvement in staged uploads goes unmeasured. A benchmark of the decoder's case is wanted, reported alongside the existing upload rows.

The benchmark file already has rows such as BM_UploadLockUnlock and BM_UploadPlainTexSubImage. Each creates a texture of kWidth by kHeight through CreateGLTexture on Context() and reports through Finish(state) in milliseconds. I can add a sibling row that repeats the decoder's pattern. Each iteration starts a std::thread that locks the whole surface (rect 0, 0, kWidth, kHeight, level 0), fills every row through the TSysBitmap, and unlocks. The thread is joined. Then, on the benchmark thread, the texture is bound and glFinish runs, so the staged upload is counted in the iteration's time. That needs <thread> included.

The fill value mixes the row with a frame counter, probably so no two iterations upload identical contents. The thread captures surface and frame by value. Spawning a thread every iteration adds thread start-up cost to the timing. A persistent worker with handoff would avoid that, but it adds synchronization this row doesn't need, and the cost is probably small against a full-frame upload. The memset covers kWidth * 4 bytes per row, which assumes four bytes per texel for the format 0 texture. That assumption still needs checking against what this format's lock actually returns. Correctness of the staging (that each lock's rows survive) is a matter for a unit test in the GL textures tests. This row only measures time.